Reading a config file with one very long value full of '%' characters and %NAME% references takes far too long. Expansion slows down sharply as the line grows, so a service that loads such a file can stall for minutes. Expansion should take time roughly proportional to the line's length and still give exactly the same result.

Right now `ConfigFile::expand_name` expands each value in place. When it finds a "%%" it erases one byte. When it finds a reference it calls `value.replace` with the expansion. Both operations move everything after that point in the string, so a line with many escapes and references does quadratic work in its length. The fix is to build each value into a new string in a single pass and then swap it into `values`. For each match I append the text between `pos` and the opening '%', then either a single '%' or the replacement, and continue from just past the closing '%'. A trailing tail with no more '%' has to be appended too. So does the text from `pos` onward when a '%' has no closing partner, and that case keeps its UNTERMINATED_VARIABLE error. The `growth_left` accounting and the cycle handling through `in_progress` stay as they are.

The test should build a line that is long enough for a quadratic pass to take minutes: millions of "%%" pairs followed by about a million "%B%" references, with B set to "x". It then checks that the result has exactly one '%' per pair followed by one 'x' per reference, nothing more and nothing less.